The Palm generator, like the LaTeX generator, reaches into process-wide settings and driver texts for things like the run date. It also treats tags and flags as raw chars compared against loose enumerators. That makes it hard to run two conversions with different options in one process, or to test the filter on its own. I want each generator to take its options and a diagnostics sink when it is built, and to switch over typed body states and flags. Output must stay the same.

Right now PalmGenerationFilter is default-constructed. In put it takes the flag as a plain char and works out the body state by subtracting 'A' from the tag. It then compares against unscoped names like Body, Begin and Blockquote. The "translated by" line comes from translatedByText() with no arguments, which probably reads global driver state. To match the LaTeX filter, I'll have the constructor take a const options& and a diagnostics&. It stores a copy of the options and a reference to the log. Both come from the pipeline/options header. The run date then passes through explicitly as opts.runDate.

The flag becomes a tagFlag cast from line[1]. The kind comes from stateOfTag(tag) rather than char arithmetic, and every enumerator gets the bodyState:: or tagFlag:: qualifier. That includes passagePrefix, the openBlock initialiser, the generateFilledParagraph and generateAlignedParagraph signatures, and notHandled. Everything goes inside namespace quirn. The textSubstituter include moves from latex/ to text/. Nested switches over tagFlag need to keep covering all four values so nothing silently drops through.

Whoever builds these filters has to pass options and diagnostics now. That call site still needs a look. The cast and stateOfTag may behave differently from the old arithmetic on an unexpected tag, so I should check that. A test should feed the same tagged lines through the filter with a fixed runDate and confirm the output is byte-for-byte what it was before, including the BeginText banner and the \t, \r and \c prefixes.